Copying a very large report to the clipboard freezes the main dialog. With a million lines and nothing selected, or everything selected with Ctrl+A, the whole text is built in one go on the UI thread, and the window stops responding until that finishes. Copying should let the window keep handling messages while the text is built. If the report is cleared partway through, a copy left over from before must not put stale or mixed text on the clipboard.

Right now the copy command gets the positions to copy, calls GetLine for each one and joins the results into one string inside a single message handler. To spread the copy over timer ticks, I have to remember what is being copied in a form that survives between ticks. Positions do not work for that, because they move as rows come in. Row numbers stay fixed, so the report needs to hand out rows, and it needs to give a line for a row, not only for a position. The extra last line sits one past the rows and has no row number. I'm giving it kLastLine, which GetRowAt returns for a position at or past the end, and GetLineOfRow maps kLastLine back to m_strLastLine only when m_bHasLastLine is set. GetLine becomes GetLineOfRow(GetRowAt(...)), so its current behaviour changes: every position at or past the end of the rows gives the last line, not only the position just after them.

Clear throws away every row, so rows taken before it are no longer valid. An m_nGeneration counter, bumped in Clear and started at 0 in the constructor, lets the copier notice this and stop. I'm also dropping the reserve in AddResults. Calling it on every batch can leave no room to grow, so it probably costs more reallocation than it saves. The benchmark should pin down that a million-line copy finishes with every line on the clipboard and that no single message takes long. A test should also check that clearing mid-copy cancels it and that the last line is copied.